When a block grows past the flash, the "not enough space" error says nothing about the numbers involved. Users cannot tell how many bytes the block needs or how much of the flash is still free. The error should carry those figures so the failure can be fixed.

Today CBlockOwner offers only FitsInFlash, and it answers yes or no. CBlock::CheckSpace raises ERR_NOT_ENOUGH_SPACE with nothing beyond the source. The owner knows the chain's total size, the block's own size and the flash size, but none of that reaches the error. I'll give the interface a second virtual method. It takes the same newTotalSize and block, plus a caller's char buffer and size, and writes the needed and free bytes into the buffer. CheckSpace then raises with that detail.

I give it a default body instead of making it pure, so other owners, probably test doubles, still compile. That default writes an empty string and guards a zero size. The size parameter is why <cstddef> is needed for size_t. CFlash overrides it. The "used without this block" sum is shared with FitsInFlash, and free space is clamped at zero. A test should overfill a block and check that the detail text holds both numbers.